The network session decides when to throw away a person's typed-ahead keys by guessing where the game flushes its own key queue. It watches the turn number changing, the end-of-battle stage, and the close-up viewer being on in the key loop. That guess can drift from what the game actually does, and the two machines then disagree about which keys counted. Kept keys should be dropped exactly when the game itself has flushed typed-ahead keys since the last wait, and no later or earlier.

Today `Decide` works out `flushed` from its own reading of the game. It compares `g.turnNumber` against `lastTurnCount_`, checks for `Stage::EndBattle`, and checks for `KeyLoop` while `helpViewerOn` is set. Each of these is only a proxy for "the game emptied its keys". If the game flushes anywhere else, or doesn't flush in one of these cases, the kept keys go out of step with the key queue. Rather than add more cases to the guess, I'll rely on the count the game publishes each time it really flushes. `PublishFlush` bumps it on the program thread, and `TypeAheadFlushes` reads it with acquire ordering. The session keeps `lastFlushes_` as a `std::uint32_t` and treats any difference as a flush. Inequality rather than greater-than means wraparound can't matter. Several flushes between two waits collapse into one drop, which is fine because the kept keys are cleared all at once anyway. I still need to check that every place the game empties typed-ahead keys calls `PublishFlush`.

While I'm here, `SourceOf` repeats the turn-stage switch that now lives in `game::IsTurnStage`, so it should call that. The header comment in the session should also point at the flush count instead of listing the old cases. A test should cover three things: a game flush between waits drops the kept keys; no flush with the same source keeps them; a source change still drops them.